The EQ band recalculates its linear gain from the decibel setting on every sub-block. That is a power computation even when the level has not changed. The band should skip that work while the gain stays put, and the smoothed output should be exactly the same as before.

Right now updateSmoothingParameters runs for every sub-block. Each time it calls juce::Decibels::decibelsToGain on gainValue.get() with AudioUtils::defaultMinusInfinitydB and passes the result to gain.setTargetValue. The gain parameter almost never moves between sub-blocks, so nearly all of those power calls repeat the previous result. The cheapest fix is to keep the last decibel value and its factor as members and recompute only when the incoming value differs. Hooking the parameter's change notification would also work, but that involves listeners and threads for a tiny gain. A plain comparison in place keeps the hot path simple.

The cached decibel value starts as a quiet NaN. NaN compares unequal to everything, so the first call always computes and no real level can look stale. Values at or below the minus-infinity threshold still go through decibelsToGain, so clamping works as it did. The header needs <limits> and the two new members. A test should check that repeated and changed levels give the same target as calling decibelsToGain directly, including the first call and the floor value.